There is no way to draw a filled region under a response curve. A filter display needs the area between its curve and a baseline tinted as one shape, including where the curve dips below the line. It should also get its own entry in the widget gallery so it can be checked visually.

The header's drawing helpers only cover stroked arcs and lines, plain rectangles via fill_rect, and text. Nothing fills an arbitrary polygon, so a filter view cannot shade the area under its response curve. I'll add a helper that takes the curve's points, a base_y and a colour. It builds one closed path: down to the baseline at the first point's x, along the curve, back to the baseline at the last x, then closed. Filling that path as a single shape handles curves above and below the line without splitting them into pieces. Stacking quads per segment is the alternative, but it would leave seams and break on non-monotonic shapes.

Fewer than two points gives no area, so the helper returns early and draws nothing. The frame's bounds come from box_of over the points, widened to include base_y. If I skip that, the fill gets clipped when the baseline lies outside the curve's extent. I also need to register filter_view_shots in the gallery table. Gallery shots should cover a curve above the baseline, one that crosses it, and one that sits entirely below it.